When a port open fails without an error number, the second line of the failure message says "the port did not take its line settings." That is misleading: the port may never have opened. A failure without an error number should just say the device cannot be opened. The line-settings wording should appear only when applying line settings really failed.

Today the detail line for an open failure comes from its reason and error number. A record with reason `OpenFailureReason::Other` and error number 0 produces "the port did not take its line settings." `openFailureFor(path, 0)` also returns reason `Other`, and the test says so. So any failed open that has no errno gets the line-settings wording, even when line settings never came into it. The cause is one value doing two jobs: "unknown failure" and "line settings rejected". I would rather give line settings their own reason, `OpenFailureReason::LineSettings`, than guess from the errno. With that, `Other` with errno 0 can fall back to the plain "/dev/ttyUSB2: cannot be opened."

The code that applies termios settings after a successful open probably builds the `Other`/0 record by hand. It needs a look so it reports the new reason instead. Otherwise line-settings failures would quietly lose their wording.

Tests should pin four things. The line-settings reason keeps its text. `openFailureFor` with errno 0 gives "cannot be opened." with no parenthetical. The ENOTTY case still appends its reason text. An empty failure still gives an empty detail line.